Only the chart listing can be opened as an MDI child through the shared opener. Script results and errors, the directions a search finds, and the ashtaka period listing have no way to open in a frame of the right kind with the right icon. I want each of these windows to open in its own kind of frame. The caller should be free to release its buffers or lists right away. When no opener is installed, nothing should open and nothing should be left behind.

Today `openChartListingWindow` is the only entry point that does this work. It fetches `mdiChildOpener()` and returns null if there is none. It constructs the `TWAstroTexte` and guards it with a `QPointer`. It asks the opener for kind `kMdiChartListing` and icon 950, bails out if that fails or the window is gone, and otherwise calls `SetupWindow`. The interpretation, directions and ashtaka windows need exactly the same sequence with different kinds and icons. I'd rather not copy it three more times. I'll move it into a shared `openTextWindow(window, title, kind, icon)` and reduce the chart listing to one call through it. Then I'll add `openInterpretationWindow` (kind 32 for results, 64 for errors, icon 2856, word wrap on, text copied), `openDirectionsWindow` (kind 4, icon 2855, lists copied) and `openAshtakaListingWindow` (`kMdiAshtakaListing`, icon 550). The ashtaka source will need the mdichild header.

The test should open all four windows and check the opener's recorded requests in order. The expected kind and icon pairs are 32/2856, 4/2855, 16/550 and 1/950. It should also check that the result window's title is "Result". It should free the `TMemFTxt` inside a lambda before reading the window, to show the text really was copied. It should check that the window's plain text begins with "42" and that word wrap is on. Last, it should clear the opener and check that the directions window comes back null, then restore the previous opener.